The test program's main builds its QApplication without asking for shared OpenGL contexts. The online filing page now loads its browser from a separate library when it opens, and that library needs shared contexts requested before the application object exists. The tests should set this up the way the client does, so browser tests run like the real program.

Today the test main sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds either a QCoreApplication, when qx::testing::withoutWidgets() is true, or a QApplication, and runs gtest. The client's main is getting QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before its QApplication, because the browser library loaded for the online filing page shares GL contexts. That attribute only counts if it is set before the application object is constructed. The test main has to match, or the filing test that waits for the bureau page title would run under different conditions from the client.

I set the attribute only in the widgets branch, just before make_unique<QApplication>. The widgetless path never opens a filing page, so it needs nothing. Setting it in main, and not inside the filing window, is forced by the before-construction rule. Nothing else in this file changes. The existing OnlineFilingTest, which reads the title property and the status line, probably covers the page loading.